When I drag image files from another program onto an album in the album list, the files don't go into that album. The list switches to the album under the pointer, but the files are handed off without naming any album. Dropped files should land in the album they are dropped on. Whatever album is already open should stay open and unchanged, and dropping on a computed entry such as favorites should add nothing.

Right now libraryList::dropEvent makes the item under the pointer the current, selected item. Then it emits addFile(files, nullptr), and the main window adds the files through the nullptr-target overload of slot_addFile. That handler has no album to go on, so the files probably end up in whichever album is open, and the drop also changes the selection. I want the item to be passed through explicitly. So the list gets a new signal, filesDroppedOn(files, item), which it emits only when there is an item and at least one local file. The selection-changing calls go away. Text drops still use the existing addFile(text, item).

In the main window I connect that signal to a lambda. It casts the item to PlayList, checks isStoredAlbum, and calls m_pictures->addFilesTo(album, files, QString()). Smart and computed entries are then ignored.

The test writes real image files, opens Party, and drops them on Trip. It should check that Trip's database gains a.jpg and b.jpg, that Party's database is byte-for-byte unchanged, and that Party is still the current album. A second drop on favorites must leave both databases unchanged.